The POSIX and Windows stop-signal sources each keep their own copy of the two-slot text that a second stop signal writes, along with the same swap logic and the same trivial exit-code function. These copies can drift apart. The Windows copy already lacks the check that the index can be read lock-free from a handler. The wanted outcome is one shared definition that both platforms use, with the same behaviour as today.

Right now each platform file holds a two-element array of strings plus an atomic index that starts at -1. EndAtSecondStopSignal writes the new text into the slot the index does not name and then stores that slot's number, so the handler never reads half-written text. The handler (OnStopSignal, or OnConsoleEvent on Windows) loads the index and writes the text only if this is not the first signal and the slot is at least 0. A slot of -1 means a second signal changes nothing. Both files also define ExitCodeForSignal as 128 plus the signal number. Only the POSIX file asserts that atomic<int> is always lock-free.

I'll move the array, the index, the swap and the null-before-first-Set read into a small class in the shared header. It gets Set and Current, and Current returns a pointer so the -1 case stays explicit. The lock-free static_assert goes inside the class, so it now covers Windows too. ExitCodeForSignal becomes constexpr inline in the header, and both .cpp definitions are deleted. The header then needs array and atomic. The handlers keep their existing first-signal check and call Current instead of reading the slot themselves.

Tests should check the following. Current is null before any Set. After Set it returns the text. A second Set returns the new text and alternates slots without touching the one currently published. ExitCodeForSignal(2) is 130, and it can be used in a constant expression.